Benchmarks need to compare the preview runs' own pictures with the exact stage's, but today the exact stage always follows a preview run and replaces its picture. It should be possible to switch that stage off, so the preview run's picture stays. Tests and benchmarks also need a way to tell the moment the exact picture replaces the run's.

Today previewRunShown sets exactStage_ to Wanted whenever the run was not exact and runGivesExportPixels() is false. Nothing can keep the exact stage from following, so a benchmark cannot measure the preview run's own output. I am adding a switch, exactStageOn_, which defaults to true and is set through setExactStage. When it is off, previewRunShown leaves the state at ExactStage::None. I put the test in the same condition that already decides None, rather than checking later in the exact rendering path. That way showsExportPixels stays consistent: with the stage off, the run's picture is the final one, so it counts as shown. The default keeps current behaviour unchanged.

showExactPicture will also emit a new exactPictureShown signal after publishPicture(), once the picture, histogram and publication are all done. A listener that reacts to it then sees the finished state. Because the signal is declared next to previewReady, tests and benchmarks can wait on it instead of polling. A test should pin down that with setExactStage(false) the shown picture stays the run's and exactPictureShown never fires, and that with the default it fires exactly once per exact render.